While a save-slot comment is being typed on the save/load page, the page's own buttons, such as back, should not act at once. A click on back should only end the typing and keep the comment, and only the next click should leave the page. This way a click meant to leave does not cut the edit short or lose the typed text.

As I read it, the save/load page probably still passes clicks to its own buttons while a slot's comment box is being edited. A click on back then leaves for the game screen with the edit still open, so the typed comment may never reach the slot's state. The existing test already shows that a tab click during editing keeps the comment "AB". I want the page buttons to behave the same way. While IsEditing() is true, a click on one of them should only end editing and store the text. It should not fire the button. I would rather gate the page's button handling on the editing state than have the back action commit the comment itself. Gating covers every page button at once and keeps "end typing" as a single path.

The test extends the tab-click case. It clicks slot 0's comment box and waits until IsEditing() is true. Then it clicks back and waits until editing ends. At that point the screen id must still be 10 and slot 0's kSlotCommentText must read "AB". A second click on back must then reach kScreenGame. The Frame(6) pauses before each click probably let the buttons start taking input again.